The end-to-end conversion matrix covers SQLite, PostgreSQL, MySQL and the Access fixtures, but not Firebird. Firebird can be reached two ways, through a server connection and as a local database file, and neither is tested as a source or as a destination. Conversions into and out of Firebird therefore go unchecked. That includes how it stores text and binary columns, timestamps, money-scale numerics and booleans. I want the matrix extended so that both Firebird access modes take part on both sides, alongside the existing systems and an Access source, with the expected values correct for Firebird.

The test builds each target table from a static column description. Every TColumn carries a name, a kind, and one type spelling per system: SQLite, PostgreSQL and MySQL. TableDDL picks among them with a two-way ternary, so any system that is neither SQLite nor PostgreSQL falls through to the MySQL spelling. If I simply added Firebird systems to the pairs, they would receive MySQL DDL like longtext, longblob and datetime(3), which Firebird rejects. So the first need is a fourth spelling per column, and a selector that routes to it for either Firebird variant.

For the spellings I keep Firebird close to PostgreSQL where the SQL standard allows. That gives integer, smallint, bigint, numeric(15,4), double precision, boolean and varchar. The differences are real. Long text becomes blob sub_type text, and binary becomes blob sub_type binary. The key column is spelled integer not null primary key. Timestamps are plain timestamp, since Firebird does not take a precision argument. The Access currency column is the subtle one: PostgreSQL and MySQL use 19 digits, but Firebird's numeric tops out at 18, so I declare numeric(18,4). That keeps four decimals and stays within the limit. Because both Firebird modes share one dialect, I ask IsFirebird(system) rather than comparing against a single enum value. I format the selector as a chained conditional so the four branches read clearly.

Expected values need one adjustment. The existing rule truncates milliseconds for every target except SQLite, on the grounds that date literals carry whole seconds. Firebird's timestamp keeps sub-second precision, so I exempt Firebird from that truncation. Otherwise the test would demand 000 milliseconds that the database does not produce. Other kinds probably also depend on Firebird dialect behaviour. Booleans and very small doubles are handled dialect-side by the BooleanWords and TinyFloatsAsQuotients traits, and their Expected branches still need a look in case Firebird-specific reasons belong there.

On the source side, TSource gains srcFirebird and srcFirebirdFile. SystemOf was a nested ternary defaulting to SQLite. I turn it into a switch so each source maps explicitly, while Access sources still land on esSQLite through the default. SourceName and any fixture-setup code keyed on TSource must learn the two new values too. Those places probably switch on the source, and I still need to check them.

For the pair list, I add every relational source converting into server Firebird and into file Firebird. I also add each Firebird mode as a source into SQLite, PostgreSQL, MySQL and server Firebird, plus Access accdb into server Firebird. I am not adding every possible combination, such as mdb into Firebird or file into file. Accdb already exercises the Access reader against a Firebird writer, and the file mode is covered as both source and destination. Keeping the list shorter limits runtime against two Firebird setups.

What the tests must pin down: the DDL creates on Firebird for both tables, and values round-trip through blob text, binary blobs and boolean columns. Timestamps keep their milliseconds into Firebird. The currency values fit numeric(18,4) without loss. Each Firebird source reads back correctly into the three other systems. PairName has to produce distinct names for the two Firebird modes, so a failure report makes clear which access path broke.